Typing a number beyond the spin boxes' arrow range in the settings window, such as a health loss of 100 or a happiness loss of -5, should still save exactly as typed. The game itself should use the loss limited to the arrows' range, so a mistyped value cannot wreck a journey.

On Enter, the settings window saves the box texts exactly as typed and puts them in force. Nothing pins down what happens when a typed number falls outside the arrows' range. A health loss of 100 would probably be applied raw and drain a player in one day, and a negative happiness loss would raise happiness. I keep the file text verbatim, so the user sees what they wrote, and clamp only the values in force. Rewriting the file with clamped text would break the existing "saved as typed" promise.

The test should type "100", "-5", "4", "3", save, and read the file back unchanged. It should expect DailyHealthLoss at 20 and DailyHappinessLoss at 0, which pins both the upper and lower edge. With CardOdds set very high, probably so cards stay out of the way, one Journey should leave Health at 80, Happiness at 100 and no messages.